When a read of a client's database hits a damaged page while the program runs, the damage is reported at that moment but then forgotten. If the user ends the program cleanly, the next start reads only the header and schema and misses the damage. The known damage should be found again at every start until a check passes.

Today Connection::raise maps SQLITE_CORRUPT and SQLITE_NOTADB to a TableError::Damaged with the file's name and does nothing else. The startup check only runs the page-by-page inspection after an unclean session or when thorough is asked for. A clean exit after the damaged-client window therefore lets the next start pass on a quick read. The cause is that nothing outside the exception learns which file was damaged.

The table layer should not know about client directories or the Windows directory. So at the point where the engine reports damage I only tell an injectable notice hook the file name, through NoticeDamage(m_file). Startup code installs a handler that maps the file to DataDir or AblageDir and remembers that directory. Database::resolve throws Damaged for an unreadable definition, so it needs the same call. The handler must ignore files outside the clients' directories, such as a backup's temporary copy, and it must tolerate being called from a backup thread. A test should make the damage known while the program runs, then end cleanly, and check that every later start names the file as damaged until a restore replaces it.